The struct that describes one long operation is named as a "spec", yet every caller treats it as a request. Its parameter in the WindowOperation constructor and in TMainForm::runOperation is already called "request". Meanwhile the WindowOperation member is spec_. The table type for window commands also carries the "Spec" suffix, though each row is just an entry. I want names that say what these things are, used the same way everywhere, so readers aren't misled. Behaviour must not change.

Right now OperationSpec is a small builder. It holds the status text and stop message, plus a Snapshot choice, a MarksChanged choice, a ColumnsChange choice, an elapsed-time prefix and an ErrorListUse value. WindowOperation copies it into a member called spec_. The constructor and finish() read their decisions from that member: whether to store the list view, whether to report to the error list, whether to emit columnListsChanged, whether to mark the document changed, whether to show elapsed time and whether to show the stop message. Both the constructor and runOperation already name the parameter "request". So the type name, the member name and the parameter name pull three ways.

I'll rename the type to OperationRequest and the member to request_, so the type, the member and the parameter all read alike. The other way round would be to rename the parameters to "spec". I prefer "request" because it matches what a caller does: it asks the window to run something. That means touching the struct's own chained setters and the example comment above it, the WindowOperation constructor signature, every spec_ read in its implementation, and runOperation's declaration and definition. The FileOperations call site and any other call sites also need updating; other callers probably exist, so I need to search for every OperationSpec.

In the actions file I'll rename ActionSpec to ActionEntry. The loop variable there is already called entry, so the new name fits. This is a pure rename with no change in logic. The test is simply that the project builds and the existing operation and action behaviour stays the same.